Automatic redial and the on-screen notices currently react to raw session events before the call tracker has processed them. They can act on stale call state, for example deciding a dial failed or showing a notice about the wrong call. They should follow what the tracker concludes about each call.

Right now wire_handlers subscribes auto_redial, caller_ids and notices to the event bus. wire_session then subscribes calls first and status after it, with a comment saying the tracker must come first so the status bar can read the call from it. Notices and auto_redial were subscribed in wire_handlers. Whether they end up ahead of the tracker depends on the order in which the two wiring functions run, which I still need to check. Either way, nothing in this file places them after the tracker. Notices read call state, so they should go in wire_session right after calls and status.

Auto_redial is a different case. It cares about what happened to a dial, and the tracker is the thing that decides that. So I take it off the event bus and register it with calls.add_listener, ahead of status, session_log and call_history. That probably means auto_redial has to implement the tracker's listener interface instead of, or as well as, the event handler, and it needs checking in its own file. Caller_ids stays where it is. A test should feed a dial that fails and confirm that redial starts exactly once. It should also confirm that a notice reflects the call the tracker has already updated.